When a damaged or missing archive (zip, tar, gzip or tgz) is scanned, some error log lines do not end with the path of the file being scanned. It depends on the format, on whether the input comes from a file or a buffer, and on whether the callback or the accumulating extraction is used. Anyone reading the logs then cannot tell which input failed. Every error line from every archive extractor, on every entry point, should carry the scanned file's path in the same trailing position, and this should be held in place so it cannot regress.

A test already checks that error lines name the scanned file, but it probably covers only part of the ground, likely the zip extractor on one road. The extractors are reached through TextExtractorFactory by MIME type. Each one has four entry points: GetTextFromFileWithCallback, GetTextFromBufferWithCallback, GetTextFromFile and GetTextFromBuffer. Each format has its own ways to fail, such as truncation, bad CRCs or checksums, encryption, unsupported methods, oversize members, and nested archives that are cut off. It is easy for one of those error paths to log without the path, or to log it in a different place. I need to check the tar and gzip error sites, and the paths in zip that hand off to nested tar or tgz, and make each one put the scanned path last in the message. The same rule applies where buffer-road code passes the path down.

I will pin this with one table-driven test rather than a separate test per format. A table of fixture name and MIME type, crossed with the four roads, covers the whole matrix. A new fixture then needs only one more row. For each run I capture the logs and look at every line that contains "level=error". Each such line must contain a space, the path, and then `" func=`, which means the path closes the quoted message. A looser check that the path appears anywhere would let through lines where the path sits in the middle of the text.

There are edge cases. For nope.tar and nope.gz the file is missing, so Bytes returns empty. There is no buffer to feed, so I skip the buffer roads for empty bytes. Only road 0 must produce at least one error. The other roads might report through other channels or log nothing, and the aim is to check the form of the lines, not how many there are. Asserting that errors appear on road 0 keeps the test from passing vacuously when nothing is logged. The failure message includes the fixture name, the road number and the offending line, so a regression points straight at its source.

The fixtures in the table, such as cut_data.tar, badsums.tar, paxbig.tar, liar.gz and bigmember.tgz, need to exist in the test data directory. Any that are missing have to be built, and each should fail in the way its name says.